In the service menu test screen, the printer status window opens even when the status read (command 74) got no reply. All flags then show as cleared, which looks like a healthy printer. When the read fails, the user should see the failure instead of misleading status flags.

ShowStatus sends Cmd::ReadStatus through AppPrinter().FPCmd and always opens FormFP modally. The existing comment accepts that the window shows whatever the exchange left, with all flags clear when no reply came. That is the problem: cleared flags mean "no errors", so a dead link or a refused command passes as a good status. I'll keep a reference to the FPCommand00 and check GetError() after Execute. If there is an error, I'll show AppDialogs().Error with "Komanda 74" and GetErrorText(), and return without opening the form.

The edge case is that some non-zero errors probably come from the status flags themselves. In that case a reply did arrive, and its flags are exactly what the window should show. So I exempt those with IsStatusFlagError, whose exact meaning still needs a look. This matches how other forms now report unread data instead of blank values. A test should pin down three cases: no reply gives the error dialog and no form; a status-flag error still opens the form; success opens the form.